The canvas can only draw thin, solid, one-pixel lines and has no way to fill an arbitrary polygon. The report views that are being ported, such as the full-disclosure page, need thick lines, dotted guide lines and filled shapes like triangle markers, and these have to match the old GDI output pixel for pixel. Callers need to be able to pick a pen width and a dotted style, and to draw filled polygons with a pen outline. Lines drawn with the default pen must look exactly as they do today.

Today `line` walks a Bresenham-like path using `roundDiv`, plots each pixel with `pen_` and honours `xor_`. Going by the new test, it leaves out the end pixel, so a 10-pixel horizontal line sets exactly 10 pixels. The controls depend on that, so I leave that path as it is and send only the non-default pens (width above 1, or a dotted style) to a separate private `patternLine`. A wide pen stamps a w×w square, centred with `w/2`, at every step and includes the end pixel. A dotted pen counts steps from the line's start and draws w, then skips 2w. I add `setPenWidth`, which clamps to at least 1, plus `setPenStyle` and `penWidth()`, with defaults of 1 and Solid. Huge coordinates must not turn into billions of steps, so I limit the step range to the part whose stamp can reach the clip, widened by w on each side.

`polygon` fills with the brush the pixels whose centres lie inside, using even-odd crossings per row, with rows clamped to the clip and spans clamped to clipL_/clipR_. It then strokes the closed outline with the pen. Empty lists and lists with fewer than two points return at once. Tests should cover a width-2 line's count, the end pixel and its top-left offset, dot phase when drawing right to left, the width-1 solid count staying unchanged, and the brush and pen pixels of a triangle. A far-off-image polygon and an empty one should draw nothing and not fault.